The registry store accepts keys nested arbitrarily deep and names of any length, which the system registry never allows. A key 20,000 levels deep in a store file overflowed the stack of every later reader. Such keys and names should be refused with a reason, leaving the store unchanged.

Today the parser's key-header handling checks that the name begins with the root and a backslash, then hands the rest to `_root->FindOrCreate`. How deep that path goes is never checked. A store file with thousands of backslash-separated levels therefore builds a tree that deep, and code that walks it later probably recurses once per level, which is where the stack runs out. I want the parser to reject such a header before it builds anything. I will count the backslashes in the header and return false once the count exceeds the depth limit I am adding to the header alongside `RegNode`. Counting is cheap and avoids splitting the path first. I will also confirm that the root part of the name contributes exactly the backslash I expect, so that 512 levels below the root still pass and 513 do not.

The limits should be those of the system registry: 512 levels of depth, key names of up to 255 characters and value names of up to 16383. Characters are not bytes, so I am adding `RegNameLength`, which counts bytes that are not UTF-8 continuation bytes. With that, 255 "ü" pass even though they take 510 bytes. The write paths in `Create` and `SetText` still need checks that set ErrInvalidParameter and a readable `RegistryProblem`. The tests should cover each limit and one step past it, including a 20,000-level key, and check that the file and an existing key stay untouched after a refusal.